The chart axes don't label themselves sensibly. Price axes need round tick values (1.0950, 1.1000; 1570, 1575), with no float noise such as 0.30000000000000004 and with at least the pair's pip decimals. Time axes need compact dates, with the clock time for intraday rows. Row labels must not overlap however narrow the chart is, and the latest row should always be labelled.

This header holds the axis state (the remembered axes and the zoom flag) but has nothing that decides where ticks go or how they read. That has to be pure and testable, so I'm declaring free functions next to the axis code. NiceTicks takes the largest step of the 1/2/5 × 10^n family that still gives at least minCount and at most maxCount ticks in [low, high]. First must be a whole multiple of the step, and Value(i) rounds to Decimals, so 0.1 + 0.2 prints as 0.3. A zero-width range, such as a flat series, has no natural step, so it gets a step around its value rather than dividing by zero. PriceTickDecimals is separate because whole steps want no decimals, while fractional steps want at least the instrument's pip decimals. TimeTickText switches from "26 Aug 14:00" to "26 Aug 2019" once spacing reaches a day, and takes minutes since 1970.

LabelledRows counts back from the last row, so the newest row is always labelled, and widens the step until labels of labelWidth pixels keep a gap along width pixels. The default operator== on TAxisTicks lets tests compare whole results. Tests should pin down the step choice at the min/max count bounds, the flat-range case, the decimals for pip-priced versus whole prices, the day boundary in TimeTickText, and a count of zero or one row in LabelledRows. The drawing code that calls these still needs a look.